The proleptic Gregorian day-count conversion (date to days since 1970-01-01 and back) is written out separately in the time-label code, the meter decoder and the data-file code. The copies differ in integer types and signatures: the time-label copy does its month arithmetic in unsigned integers, and the decoder copy returns its result through out-parameters. A fix to one copy does not reach the others, and readers have to check each copy separately. There should be one shared calendar conversion that all three places use, with unchanged results for every date, including dates before 1970.

In the time-label code, the anonymous namespace has its own `daysFromCivil` taking an `std::int64_t` year and unsigned month and day. Its `m + (m > 2 ? -3 : 9)` only gives the right month offset through unsigned wraparound. `civilFromSeconds` also carries an inlined copy of the reverse conversion, ending with casts from era and year-of-era arithmetic. The meter decoder has `long long` versions of both directions, with the reverse one writing into references. The data-file code has an `int64` forward version. These are three copies of the same algorithm with three type conventions.

I am moving both directions into a shared `model/Calendar.h`. The forward function is `daysFromCivil(year, month, day)` taking plain int month and day. The reverse is `civilFromDays(days)`, returning a small `CivilDate` holding year, month and day. That is cleaner than the decoder's out-parameter style, and the callers only need to copy the fields. The year is probably kept wider than int inside the struct, so callers cast it to int as before. In this file, `civilFromSeconds` keeps its own split of seconds into days and remainder. That includes the step that moves a negative remainder up by 86400 and takes one day off, so times before the epoch still floor correctly. It then asks the shared function for the date. `toSeconds` becomes a single expression without the unsigned casts. The duplicated code in the meter decoder's `SetClock::advance` and in the data-file code's `secondsOf` switches to the same header.

The shared version must match the removed copies for every input, and the sign handling in the era computation is where they could drift. A test should convert dates in both directions and back again. It should cover the epoch itself, dates before 1970, 29 February in leap years (including a year divisible by 400) and in century non-leap years, and the February-to-March boundary where the algorithm shifts the year. Years at or below zero should be included too. `civilFromSeconds` should also be checked at -1 second, so that the floor to the previous day still holds.